Under AddressSanitizer, the huge-file playback test in PosixLineStream is skipped outright, so that build never plays a large file through the stream. The sanitized build should still play the whole file and check the results. Only the memory-growth bound should be left to the plain build, because AddressSanitizer's quarantine inflates peak memory.

Today PlayingAHugeFileKeepsMemoryFlat calls GTEST_SKIP at the very top when __SANITIZE_ADDRESS__ is defined. The sanitized build is the one most likely to catch out-of-bounds reads or use-after-free during a long read loop, yet it never writes the temp file, never streams it, and never checks that the status ends as Status::End or that the count equals 10000L * kBlocks. The only part ASan actually breaks is the final EXPECT_LT on ru_maxrss growth, since quarantined freed memory pushes peak RSS up.

So I want to guard just that one assertion rather than skip the whole test. I'll take out the early skip and wrap only the EXPECT_LT in the preprocessor check. Because grownKiB would then be unused under ASan, I'll cast it to void so the build doesn't warn about it. The comment moves down next to that guard. In the plain build nothing changes: the status, the count and the memory-growth bound (less than 8 * 1024 KiB) are all still checked. Under ASan, the status and count checks now run as well.